When a later update check brings one product again (for example, when the window is brought forward and checks again), its row moves to the end of its section instead of staying where the catalogue puts it. Keyboard users see the same fault: Tab reaches that row last. The rows should keep the catalogue's order on screen and in tab order, whatever later checks do. A stable order matters because users find products by position, and a row that jumps after every check is confusing.

Today, when a row is made or moved, `MoveRowToList` simply does `target->Add(row, ...)`, which appends it to the end of the updates, installed or explore sizer. A product that a later check makes again therefore lands last in its section. Tab order follows the order of the list window's children, so a newly created row also comes last for the keyboard. Nothing puts the rows back in order afterwards.

I don't want to make each place that adds a row insert at the right index. Those places would all need to know the ranking, and it still wouldn't fix tab order. Instead I'll add one pass, `KeepRowsInCatalogueOrder`, and run it from `RefreshRowAfterOperation` before the headers and layout are updated. It ranks short names by their position in `m_checkResult`'s products. `emplace` keeps the first rank if a name repeats, and a name it doesn't know sorts after every known one. The pass does a `stable_sort` of each section's rows and only detaches and re-adds them when the order actually changed. It always chains `MoveAfterInTabOrder` across updates, then installed, then explore, so Tab follows what is shown. If there is no check result yet, it does nothing. I still need to confirm that the merge and show paths in the test reach `RefreshRowAfterOperation`.

The test merges four products into explore and checks their order. It then merges single later results with a new id but an existing short name, one at a time for the second, first and last names. After each one it asserts that both the sizer order and the list window's child (tab) order still match the catalogue.